When a followed file's writes are already reported by its watch, the follower still makes one more read after reaching the file's end, and that read finds nothing. That wasted read happens every turn. It should be skipped, and a write should still be picked up when the watch reports it.

Today `fill_block` stops early when a turn is limited, this turn has already read, and `file_pos` has reached `first_end`. In that case it sets `turn_over` and returns false. That probably asks for another turn. But if the last read already came back short, the file ended at that point, so the next read comes back empty. The trouble is that `read_ahead` does not remember whether a read was short. So I add `ended_at_read`, set right after `read_file_at` to whether `got` was less than `room + overlap`.

When `ended_at_read` is true and `writes_are_told` holds, `fill_block` returns false without setting `turn_over`, and the watch's wake brings the next read. `writes_are_told` means the watch is trusted and the name has not moved on. It is the same rule `polled` uses, so I make `polled` call it instead of repeating the check. Where writes are not told, which covers untrusted watches, pending later names, or an unnamed open file, `fill_block` still sets `turn_over` as it does now.

A test should follow a file under a trusted watch, read it to its end, and check that no further read happens until a write arrives. It should then check that the write is still read. It should also check that a polled file still gets `turn_over` set.